Cancelling held leftovers matches too loosely. A held job belonging to our own user is cancelled if its document name's last path component, compared without regard to case, equals the file name of any HTML file listed in the held-jobs file. So a job of ours whose document sits in a different folder, or whose name differs only in case, can be cancelled even though we never listed it. We want a job matched by document name only when that name is exactly the listed HTML file's path as CUPS keeps it. This way we cancel our own leftovers and nothing else.

Right now CancelHeldLeftovers builds a set per printer from the held-jobs file, holding job ids plus the lowered last path component of each htmlPath. A paused job counts as ours if its id is listed. It also counts if its userName matches ownUser case-insensitively and the lowered last component of its documentName is in that set. Any same-named file in another directory therefore qualifies, as does any name that differs only in case. The existing comment says a document name is the HTML path, "its end, when long". That tells me the full path is available, and stripping to the basename throws away information we could use.

I want to compare exactly, using the name CUPS actually stores. That is the path itself, or its last 255 bytes when the path is longer, since IPP names are capped at that length. I'll add a small helper that applies the same truncation to each listed htmlPath. The set then holds those strings, and job.documentName is checked against it directly. I'm not doing a suffix match on the full path, because that would let a shorter listed path match a longer unrelated one. Lowercasing goes, and with it the cctype include. The user-name comparison stays case-insensitive. The header comment needs rewording to describe the new rule.

Edge cases are a path of exactly 255 bytes, which is kept whole, and longer paths, which keep their tail. The CUPS tests share queues, so their job listings should be filtered to their own documents. Otherwise another test's jobs get counted or cancelled. The leftovers test should check that another user's held job survives. A test should also pin down that a held job of ours whose name matches a listed file only in basename is left alone.